During a run, the SVF player reads and parses the whole file twice: once on the write-ahead side and once more on the read-back side. This doubles file reading and parsing for large files, and the two parsers must be kept in step through LOOP/ENDLOOP. The file should be parsed only once per run. The read-back side should still compare captured TDO against the same expected bits and masks as before, including masks that a statement sets. Reported progress should follow the single parse, and shifting and verification results should not change.

At present, Apply works out which kept TDI, TDO and MASK a scan command sets with a local switch over HDR, HIR, SDR, SIR, TDR and TIR. It sets three local pointers, and every other command returns true, those without a case of their own from the default case. In the new arrangement, the write-ahead parser parses each statement once. It splits off a read-back part: the TDO vector moves into that part, and the other vectors go over as lengths only. The read-back part is queued for the read side. The mask is the awkward piece. The read side needs MASK bits, but SplitReadBack only gives it a length-only MASK.

The write side needs a way to fill that in, so the mapping from a command to its kept set has to be reachable outside Apply. I'll lift it into a small KeptOf helper that returns a struct of three pointers, null for a non-scan command. Apply then uses that helper: its default case breaks, and if the kept TDI is null it returns true. That keeps the old early return for commands with no scan set. The new CopyMaskInto uses the same helper. It looks up the kept mask for the statement's command, finds the MASK item, and copies the kept bits into it. If the command has no set or the statement carries no MASK item, it does nothing.

I'm not copying the mask in SplitReadBack from the statement's own MASK item. The thread calls CopyMaskInto after TakeStatement, once the shift's buffers have been given back, so a long scan's mask is not held twice alongside them. Reading from the kept mask after Apply also gives exactly the bits the write side shifted against. A statement without a MASK item leaves the read side's part untouched. The read side then probably relies on its own kept mask from an earlier statement, which came from the same source. That is worth checking, especially when the length changes without a new MASK.

Other parts change as well. The header comments need updating, and the loop synchronization check becomes "the read-back queue is empty" at ENDLOOP, replacing the comparison of two replay indices. Position comes from the write-ahead parser alone. Tests should cover several cases. One is an SDR with an explicit MASK followed by an SDR of the same length without one, with mismatches inside and outside the masked bits. Others should cover HIR/TIR sets, non-scan statements passing through, and a LOOP with several passes, where the queue must be empty at each ENDLOOP. Reported mismatches and progress should match what a single full parse gives.